Bulk export works only from a named table: the driver runs its own "SELECT * FROM" on an internal statement. An application that already has an open result on one of its own statements cannot export it to a data file. Exporting that open result, from its current row on, should work, and the statement must stay the application's afterwards.

Today the export path always builds the table query and gets its statement from BulkStatement::create. The destructor then drops that statement with freeStmt(SQL_DROP). To export an application's open result, I have to hand that statement to the exporter without the exporter owning it. The obvious reuse is to assign stmt directly. That would let the destructor drop the application's handle, and it would skip setting mark_. moveDiagnostics then would not know where this call's diagnostics begin. So I want an adopt that records the current list's record count the same way create does, stores the pointer, and sets a borrowed_ flag. The destructor checks that flag and leaves a borrowed statement alone.

The data file still needs a header text. For a given statement that is probably its savedSqlText, which may be null or empty. The exporter's run has to accept either a table or a given statement, and a null-pointer error should be posted only when neither is present. BulkText also gets a plain copy of UTF-16 text that is already in the driver's form. A null input leaves text null. It returns 1 when ramAlloc fails. Tests should check that the statement is still usable after export, that export starts at the current row, and that diagnostics land correctly.